Installer tests leave their per-run log files beside the test root after they finish. These files pile up in the working directory between runs and clutter it. The tests should clean up the logs they create once they have read what they need.

RunAlone builds a log path next to the root, named from the root's filename plus the program name with a ".log" suffix. It starts the program with that log, waits, and copies the log into output if the caller asked for it. The file itself stays on disk. DamagedFilesOfAnEarlierRunAreReplaced starts two Data.exe processes that write to "-a"/"-b" logs next to root. It removes the root tree with fs::remove_all(root), but the logs sit in the parent directory, so they survive too. The fix is to delete each log after its status has been collected. In RunAlone that goes after ReadFile, so the output is still filled in. In the concurrent test I remove a.output and b.output after both waits return.

Moving the logs inside root, where remove_all would catch them, is tempting. But the programs run with root as their working tree, and FirstDifference(root) compares its contents, so an extra file there would probably show up as a difference. Putting the logs inside root is ruled out; they have to be removed one by one. fs::remove does not throw when the file is missing, so a program that never wrote a log is fine. One caveat: if an EXPECT fails, the test keeps going, so cleanup still happens. Other tests that call Start directly probably need the same treatment.